When `varnel undo` runs at the same moment as `varnel favorite-to-bookmark` on the same profile, the two may not coordinate their work on bookmark.htm. A bookmark one of them adds could quietly vanish, or one run could fail with a "No such file" error because the other moved or removed a temporary file it was using. Users who script Varnel, or run it from two windows, should be able to count on both runs. An undo should take back only its own change, and a bookmark that was added should stay unless it is itself undone.

The existing concurrency test only starts two undos together and checks that they never undo the same change and that NetLAU ends as the newest record says. Nothing yet tests an undo against a different kind of write on the same file. Adding a favorite to bookmark.htm and undoing an earlier addition both read the whole file, change it, and write it back. If those steps interleave, one side can write out content that is missing the other's bookmark. The "No such file" worry probably comes from both runs using the same temporary name beside bookmark.htm: one renames that file into place and the other then finds it gone.

The fix itself likely goes elsewhere. Temporary names need to be unique to each run, and the read, edit and write of bookmark.htm, together with its journal record, need to happen as one step relative to other Varnel runs. What this file needs is a test that would catch either failure. I could test the writer functions in-process with threads, but two real processes started from `sh -c` match what users actually do, and they reuse `RunProgram` and `VARNEL_PROGRAM` the way the first test does. Each background command echoes its exit status, so the output shows whether the add succeeded and carries any error text.

For the setup, I record change 1 by adding First.url first, then start an undo and the addition of Second.url together. To widen the window where they overlap, bookmark.htm is given 20000 entries so each rewrite takes longer, and the whole thing repeats twenty times with a fresh prefix and state directory each time. The state directory is passed through both `XDG_STATE_HOME` and `HOME`, so both runs share the same journal.

There is a timing edge case to handle. If the add finishes first, undo picks change 2 instead of change 1. So I read `changes` and check each bookmark against whether its own undo line appears. First must be present exactly when "undo of change 1" is absent. Second must be present exactly when "undo of change 2" is absent, but only if the add reported `added 0`, because an add that was refused gives nothing to check. I am not assuming which one wins the race.

The test should pin down three things: no "No such file" anywhere in the combined output, no lost bookmark, and no bookmark that survives its own undo. Failure messages should include the attempt number, the change list and the raw output, so a rare failure can be diagnosed. The header comment at the top of the file should also be widened to cover both scenarios.